The course Index orders its words by plain code-point comparison of the case-folded word, and each letter heading is just the first character of the line upper-cased. For words with accents, or in languages whose alphabet is not ordered the way Unicode orders it, entries land in the wrong place and under the wrong heading. The Index should sort and head its entries in the course's language. The extra cost must stay small, since the Index re-sorts after every slide.

Today SortIndexEntries compares IndexEntry::key(), the case-folded word, with QString's operator<. It relies on std::is_sorted_until so that only the entries added since the last slide are sorted and merged in. The writer heads each group with line.left(1).toUpper(). I will give the sort a language collation, passed in from CollectIndex and WriteIndex. Collating each pair on every comparison would be costly across repeated per-slide sorts, so I cache a collation sort key on each entry as a QByteArray. The sort fills in only the keys that are still empty, so each word is keyed once. setWord has to clear that cached key, because a renamed word needs a new one. When the collation is code-point order, the keys stay empty and the comparison falls through to key(), which keeps the old behaviour.

Ties happen when the language counts two distinct words as equal. They fall back to code-point order on key(), so the order stays strict and deterministic and is_sorted_until still holds. The header gets a forward declaration of the collation type, which keeps the include light. Tests should pin down accented words sorted in the language's order and collation-equal words ordered by code point. They should also check that code-point mode matches the old order and that renaming an entry re-keys it. The benchmark should keep the collation overhead within 10% of Index + TOC.